The evaluation context source does not match the project's formatter settings. Several one-line accessor definitions run past the line-length limit, so formatting checks flag the file and reviewers see noise. It should match the formatter's output exactly, with no change in behaviour.

In this file, EvalContext::layout_width, default_x and default_y each fit on a single line that is longer than the column limit the formatter enforces. Their neighbours, such as layout_height, already put the return on its own indented line inside braces. Each of these accessors only forwards to a helper in the anonymous namespace (layout_extent or default_position) with Axis::X or Axis::Y. The fix is to break them into the same three-line shape. I am not touching any logic. The same reflow is probably needed in other files that were formatted under older settings, such as the layout and eval tests and some helpers with long one-liners or misaligned ternaries and comments, so I will rerun the formatter across the tree.

There are no edge cases, since only whitespace and line breaks move. No new test is needed. The existing layout and eval tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.